Each vamok-cli command parses its own arguments by hand. They do it inconsistently: a bad call prints only a terse hard-coded usage line, with no reason and no description of the options. Commands should declare their options and help text in one uniform way, so that usage errors say what is wrong, help output stays in step with the code, and the exit codes mean the same thing everywhere.

Today this header declares one free function per command, CliConvert, CliShow, CliRead, CliPmv, CliTypes, CliLive and CliIdentify, each taking a raw CliArgs vector of strings and returning an int. Every Cli*.cpp writes its own loop over the strings. The files commands accept both --types and --library, pmv keeps a list of value options, and types picks --library out of its words. On a usage problem they print a fixed usage string and return 2. The exit codes are loose ints, such as kUnreadable = 4. As a result the reason for a failure is lost, and the usage text can drift away from what the parser really accepts.

I'll replace the function declarations with factories (ReadCommand, ConvertCommand, ShowCommand and the rest) that return a CliCommand from cli/CliCommand.h. Each one bundles the name, options, help and entry point, and main.cpp just lists them. Entry points take a parsed CliArguments and return ExitCode. Each command keeps only its command-specific checks and reports them through UsageError: pmv's missing required value and its "one of --tr and --tg" rule, the file count for convert and show, and the action for types. The module comment currently states "0 success, 1 the operation failed, 2 bad usage". That will now live in ExitCode, so I should check that the numeric values stay the same for scripts, including the value of Unreadable. Tests should pin down the exit codes and the usage messages for an unknown flag, a stray operand, a wrong file count, and an unknown types action.